When a file cannot be opened or found, the error boxes print its path exactly as it is stored internally, not as the operating system writes paths. The boxes should show paths in the system's own form, so users see something they recognise and can locate.

Today every "Problem opening file" style box gets the raw path string. That covers LoadFrames in the animation, LoadOrReport in the image, the slider handle, panorama, text box, tex pictures, font metrics and strips, and the active background. TxResource::LookupPath's "Can't find file" notice does the same. The path comes from ResolvePath or similar, in the project's internal separator form. I want one helper, os::NativePath, that turns a path into the platform's form, and I want it called only at the point of display. Converting inside ResolvePath would also change the strings handed to LoadBitmap and LoadStream, which is more risky than fixing the presentation.

Any trimming stays as it is, and conversion happens after it. An example is the trimmed name in LoadFrames. The font helper currently builds a std::string from TrimBlanks. It can pass that result straight to NativePath, probably if NativePath accepts a string_view. The tests that compare box text with ResolvePath or PathOf output must expect the native form too. Otherwise they fail on systems whose separator differs.